A key file beside a large database is accepted at open when it matches the salt, the log's end, the last commit number and the last block's checksum. A copy of the file that took different commits but ended with an identical last commit passes that check. Objects are then built lazily from whatever bytes sit at the recorded offsets, possibly the wrong records. The key file should be tied to the whole log. An object whose record does not match its row should be refused on first use, and the key file should not be trusted or rewritten afterwards. Old key files must be ignored.

Today the key file's header carries the magic, the version, fSalt, fCommittedEnd, fCommitSequence and fLastBlockCheck, which is the header checksum of the last committed block only. fillFrom compares those words and, when they match, takes the directory and indexes from the file and defers building each object to read(). Two copies that diverge earlier can still share the same log length, the same sequence and a byte-identical last block. A server that rewrites the same batch on stop does exactly that. So a key file from one copy passes on the other, and read() decodes whatever sits at entry->offset.

The first fix is to make the header's fingerprint cover every block. I'll replace fLastBlockCheck with fLogCheck, a running CRC-32 over each block's 4-byte header checksum (bytes 20..23) in log order. Each header checksum already covers its payload checksum, so this chains the whole log cheaply without rereading payloads. A small helper, ChainBlock, folds one block in. loadImage folds every block it accepts, in both scanning loops. noteWritten folds each new block. compact restarts the chain from 0 with its single block. startEmpty sets it to 0. An alternative is hashing the full image at close, but that costs a pass over the file. The chained header checksums give the same tie for free.

The chain only guards against a mismatched log. A key file can still describe the right log and be wrong, for example when a record is damaged even though its checksums hold. So read() also checks a pending entry against the record's own header, which sits directly before the record in its block. The header's first byte must be 1, and the ID at +1, the class at +5 and the length at +9 must equal the row's values. When the record comes from the stream, I read kObjectRecordHeader extra bytes starting at offset minus the header. When it comes from the mapped image, the header is already in memory just before it. I must start the stream read when keysPending is set even if length is 0, so the condition becomes length plus header size.

On a mismatch I throw kDamaged with a message naming the key file. The same flag is set when an object from a pending row fails to read back. That is the failure reading every record at open would have produced. A new fKeyFileFailed flag records it and stays set until forgetAll clears it. writeKeyFile treats it like pending changes and deletes the key file rather than writing one. The next open then reads every record and either answers correctly or refuses the damaged file. The flag needs a public accessor and a documented contract in the header, and it starts false in the constructor.

Because the meaning of the fingerprint word changes, kKeyFileVersion goes to 2. A version-1 key file then fails the version comparison and is left unused. The file comment needs the new field description and a note that version-1 files are refused.

Tests should cover a copy that took another commit before the same last one, and its key file must now be refused. They also need a record that carries a trailing byte beyond what the class reads back, so its checksums hold but it fails. That find must throw kDamaged, keyFileFailed() must turn true, close must delete the key file, and a reopen must read every record.